The report query benchmark times both the window's "查询" and the bare SQLite statements with a wall clock. On a shared machine, time spent waiting for a core is counted as if the program cost it, so the layer ratios and the first-query times jump around and reports get flagged SLOW for no reason. I want both sides measured as processor time of the running thread, so the comparison reflects real cost. I also want to be able to run just one report or annual summary, selected by a piece of its name with `--only TEXT`, instead of the whole suite every time.

Right now every measurement in this benchmark uses wall time. The first "查询" of each report and of each annual summary starts a QElapsedTimer before ToolButton6Click, and so does every one of the kRuns repeats. The bare side takes whatever stepBare returns as its elapsed time, which is probably wall time as well. The ratio of layer to bare is then checked against the limits, with kNoiseMs as the floor below which the ratio is ignored, and the first query of a year is held to kYearLimitMs. Any pause while the scheduler hands the core to something else lands in one of these numbers, and because the two sides are timed at different moments, one of them can be inflated while the other is not. That is enough to push a ratio over the limit.

I want processor time for the calling thread. Timing.h already has a shared median and msSince, and it is getting a cpuMs helper built on CLOCK_THREAD_CPUTIME_ID, which another bench was defining for itself. So I include Timing.h here and drop this file's own copy of median. I still need to check whether anything else here uses std::sort before touching the includes.

The important part is that both sides of each ratio are measured the same way. If I only switched the layer to cpuMs and kept stepBare's return value for the bare statements, I would be dividing processor time by wall time, which is worse than before. So I wrap each stepBare call in cpuMs, ignore what it returns, and keep only the row count it reports through its out parameter. stepBare's signature stays as it is, because other benches probably rely on it. The best-of-several logic for the bare statements, the row-count check that throws when they disagree, and heapMb around the first query all stay unchanged. One caveat: thread CPU time counts only work done on this thread. As far as I know the layer runs its queries on the calling thread, but if any of it ever moves to a worker, that work would silently disappear from the numbers. It is worth keeping in mind.

For `--only`, I read the argument in main, much like `--password-stdin`. If it is present and has a value after it, I take that value and remove both entries before the check that exactly one FILE is left. If `--only` is the last argument, it stays in args, the count is wrong, and the usage message comes up, which now mentions the option. The filter is a substring match on the report name and on the annual summary name, so benchAnnual takes it as a parameter. When the option is not given, only is an empty QString, and contains on an empty string is true, so everything runs as before. Names are converted with fromLatin1. I believe they are ASCII, but I should check, because a non-Latin name would not match text typed on the command line.

A run that filters out everything prints only the headers and passes. That seems acceptable for a benchmark whose exit code reports whether anything was slow.

To verify: run with no `--only` and confirm every report and annual summary appears, the same as before. Run with a fragment of one name and confirm only that row appears, and that the annual table drops the summaries that do not match. Run with `--only` and no value and confirm the usage message and exit code 2. Then check that the ratios stay stable across repeated runs on a busy machine, which is the whole point of the change.